The editor, the settings page, the slice selector widgets and the parameter table each refer to parameters by bare numbers such as 5034, 5089, 5197, 4497 or 5423 + 9 × loop. Every file keeps its own copy of these, sometimes under different local names, and nothing checks that the copies agree. A renumbering, or a typo in one file, would silently wire a control to the wrong parameter. I want every parameter id, the total count and the row layouts to be named once and shared by all of these places, with behaviour unchanged.

Today the editor file holds its own set of anonymous ids. The full-refresh list is {15, 5034, 5089, 5094, kKnobModeId}. The modulation rows are described by kFirstDestination 20, kFirstDepth 18 and kRowStep 3. The loop slice selectors are kFirstSliceSelector 5423 with kSliceSelectorStep 9, and the sample browser flag is kSampleBrowserId 5565. The editor class header adds kBindingCount 5576, kKnobModeId 5197, kPageId 4497, kLoopTempoId 5475, kVersionId 5194 and kLoopBlockOffset 80. The parameter table repeats 5576 as kParameterCount, 4490 as kHostParameterCount, and the same 5034, 5094, 15 and 5089 as page group selectors. The settings page repeats 5197 and 5089 yet again. The slice selector widget file keeps its own copy of 5423 and 9. The root problem is that there is no single source, so the duplicates can drift apart without anyone noticing.

My plan is to put all of this in one shared header of named ids in the instrument's params area, under a param_id namespace. It holds kCount, kFirstHidden, and named slots such as kMatrixScreen, kVelZone, kActiveMap, kSdSample, kKnobMode, kEditPage, kVersionText, kLoopTempo and kSampleBrowser. For the repeated layouts it holds kFirstModDestination, kFirstModAmount and kModRowStride for the pad modulation rows, kSliceEditBlock for the loop block's offset, and a constexpr loopRow(loop, field) with kLoopRowStride for the per-loop rows. Each caller then includes that header and deletes its local constants. I prefer this to moving the constants into the editor class and letting the others borrow them. The parameter table belongs to the instrument, not the GUI, so it should not depend on the editor header. A params-level header can serve both without pulling GUI code into the instrument.

loopRow matters because the per-loop ids are computed, not just listed. moveSliceInspector looks up the selector with controlSlot(loopRow(loop, kLoopEditedSlice)). addSliceSelector inverts that: it subtracts loopRow(0, kLoopEditedSlice), divides by kLoopRowStride, and still rejects bindings below the first row or with loop ≥ kLoops. The settings page's MIDI channel displays 5425, 5434, … 5470 sit on the same nine-wide stride, so they become loopRow(n, kLoopMidiChannel). For all of this to work, kLoopRowStride must be 9 and loopRow(0, kLoopEditedSlice) must be 5423.

In refreshBinding the destination test keeps its shape: a range check plus a modulus on the row stride, done once for the pad block and once shifted by loopBlockOffset_. I only swap the names, and the longer names force some line wrapping. loopBlockOffset_ gets its value from kSliceEditBlock, which has to equal 80. The external editor menu check switches from kExternalEditorMenu to kExternalEditorAlias. I need to confirm that this id has the same value the old constant had, because the alias name hints that more than one id may refer to this menu.

The risk in a rename like this is a single wrong value, and the compiler will not catch that. So the shared values must match the old numbers exactly. kCount must be 5576, kFirstHidden 4490, kEditPage 4497, kMatrixScreen 15, kVelZone 5034, kActiveMap 5089, kSdSample 5094, kKnobMode 5197, kVersionText 5194, kLoopTempo 5475 and kSampleBrowser 5565. The destination, amount and stride values must be 20, 18 and 3. The settings page switches must also keep 5039, 5038, 5036 and 5037 under their new names. Other files may still carry bare ids that need the same treatment, and I should search for them.

A test should pin each named id to its old number, ideally with static_asserts next to the table. It should also check loopRow(l, kLoopEditedSlice) against 5423 + 9l, and loopRow(l, kLoopMidiChannel) against 5425 + 9l, for l from 0 to 5. Finally, the parameter table's existing self-check, which throws std::logic_error if a family starts at the wrong id, should still pass unchanged.